When a tab is being dragged and its window closes mid-drag, a new document can take over the freed tab slot before the drop arrives. A late drop then names that slot, and the bar moves or activates the new, unrelated window and may bring a frame to the front. A drop must only ever act on the tab the drag began on. If that tab has gone, the drop should do nothing.

Today DragDrop builds a Slot straight from the engine's source_index and only checks `contains(source)`. That is enough when the dragged tab's slot is simply empty. But slots are reused: once A's window closes and N1 opens, N1 can be drawn in A's old slot, so `contains` passes and the drop acts on N1. The slot index is the wrong identity. I'll have the drag remember the Word window it started on (`dragged_`, set in a new begin_drag that also calls form().Drag). At drop time, dragged_slot takes that window out (moving it, so it is released either way), looks up its current position in the model, and accepts it only if the position is valid and its slot matches the one the engine names.

Resolving by window also covers the case where the dragged tab was moved meanwhile by another bar: the drop then uses where the tab is now. To avoid holding a closed window, end_drag_if_gone resets `dragged_` when the model no longer has that tab. I still need to check that it runs on tab removal. Tests should cover three things. First, after the close, dragged() is null and the engine's drag source is gone. Second, drops on a face and on the bar that name the freed slot leave the order alone, make no Window.Activate calls, and keep the foreground unchanged. Third, a tab moved mid-drag still lands correctly.